Two editor problems, both on Linux. First, the page can ask the editor for any size. A huge request, such as 65536 or 3e12 wide, reaches X11, which stores sizes in 16 bits. The size wraps to 0, causes an X error and ends the host, so requests must stay within a sane range. Second, opening a saved picture externally fails or opens the wrong thing when the track-title file name contains "#" or "%". Pictures on exFAT, NTFS or SMB mounts must still open there. Non-pictures must still be refused, whatever their extension or mode.

Today the editor's resize limits run from 600 by 500 up to std::numeric_limits<int>::max(). applyRequestedSize passes the page's width and height straight to setSize. The existing NativeFunctionTest case for an argument of 3.0e12 expects the editor to end up int-max wide. The loop even breaks after that case, presumably because nothing sensible can follow it. Nothing in the chain is X11-aware: an X window size is 16 bits, so 65536 wraps to 0 and the host dies on the resulting X error.

The fix is a single upper bound used both in setResizeLimits and in applyRequestedSize. I want it as static constexpr values on the editor (minimumWidth, minimumHeight and largestSide = 16384) so that tests can refer to it instead of repeating numbers. Clamping only in applyRequestedSize would leave the corner resizer free to go past the limit. Changing only the constrainer would rely on setSize honouring it for programmatic calls, which I would rather not depend on. So I use the bound in both places, and clamp with jlimit in applyRequestedSize.

The resize test then pins down the following. 3.0e12 by -1.0e12 becomes largest by 500. 65536 square becomes largest square. largest + 1 is held at largest. largest - 1 passes through, and 70000.5 is limited. The early break goes away, and the constrainer test elsewhere should expect 16384 for both maximum width and height.

The external opener currently checks the address with mayOpenExternally and then hands the raw address, file:// prefix included, to openWithSystem. The desktop opener therefore reads it as a URI. A name like "Take #2 at 100% id.jpeg" is cut at the "#" or misread at the "%". I want the check to return the target itself: the web address unchanged, or for a file the plain filesystem path that was checked. I then pass exactly that path on, which gives the same name to both the check and the opener. The path should be taken literally, with no URI decoding. A percent-escaped spelling like "%232" then names a file that does not exist and is refused, rather than quietly mapping onto the real one. Dot segments that resolve back inside the picture folder, such as "/./instance/../instance/", should still open, and the opener should receive the normalised path.

For deciding what counts as a picture, the name OpenablePicture and its cases say mode bits must not decide it. On exFAT, NTFS and SMB mounts every file appears executable, and a rule based on mode bits would probably reject real photos there. Instead the file has to have a .jpg, .jpeg or .png extension, matched without regard to case, and start with the matching signature. The JPEG start of image plus APP0 is enough here, and a truncated two-byte file fails. The extension and the content must agree. A shell script, an ELF binary, a .desktop launcher, a doubled "photo.jpeg.desktop" and an extensionless file all fail, whatever their mode. Making isOpenablePicture a free function lets me test it directly across names, bytes and modes.

The existing OpenToExternal test needs real JPEG bytes in its fixtures rather than the text "jpeg", because the content check would now refuse them. A helper that writes binary data covers that. Each opened case pairs the address with what the opener should receive. The test also confirms that every non-http line the opener recorded names an existing file as written, while the existing refusals and the check against shell injection stay in place.